Integer settings read by the DirectDraw device and integer trigger values read by the effects go through two different parsers. The device one depends on the process locale. Both should read numbers exactly as atoi does, saturating at the 32-bit limits, identically in every locale.

Today `DirectDrawDevice2D::readInteger` passes the configuration text to `std::strtol` in base 10 and clamps the result to `INT_MIN`/`INT_MAX`. `strtol` follows the C locale, so what counts as leading white space or an accepted number form can change with the process locale. The effects' `parseInteger` avoids that with a hand-written loop: ASCII white space, an optional sign, digits capped at 0x80000000, then clamping. That gives two definitions of "an integer in text" that can drift apart.

Rather than copy the hand-written loop into the device, I am putting one locale-independent, saturating conversion in `TextNumber::toInt`. Both callers then delegate to it, and the `<climits>` and `<cstdlib>` includes become unnecessary. It has to keep atoi semantics and saturate on overflow in both directions. Tests should cover empty text and non-numeric text giving 0, leading white space, a `+` or `-` sign, stopping at trailing junk, very long digit strings clamping to both limits, and identical results after switching to a non-C locale.